Every simulator entry point passes the same ten arguments one by one: the wrapper gives them to the templated implementation, the implementation gives them to the validator, and then the path setup needs them again. Each new simulator repeats the long signature and its explicit instantiations, and the argument order can drift. The simulators should carry these common inputs as one value from the front function through the checks to the run. Validation order and error messages must stay as they are.

Right now validate_simulation_inputs takes mu, alpha, beta, initial_state, kernel_mapping, N, Nc, inter_arrival, type and mark as ten separate const references. Every caller rebuilds that list, for example hawkes_simulate_cpp_impl and the callbacks variant, and each of those has its own double and long double instantiation spelling out the ten types again. I am adding a plain aggregate, SimulationArguments, in the inputs header. The validator then takes it by const reference. Inside, I bind local references for mu, alpha, beta, initial_state and kernel_mapping, because the body after the dimension check uses them heavily. Keeping those names leaves the baseline, mapping, alpha and beta checks untouched. The five shape-only arguments go through args directly. The conditions themselves do not change: the rows bound, cells_fit_int32, and every nrow/ncol/size comparison raising `dimensions`. The documented check order is preserved.

An alternative would be to keep the long signature and add an overload. That would leave two entry points that can disagree, so I am replacing the signature outright. The Rcpp types are handles, so copying the struct shares the underlying R storage. That matters because N, Nc, inter_arrival and mark are written in place, and the header comment should say so. The callers need updating as well: the thinning and callback simulators move to run objects with check/reads/run that are driven by a shared runner, and the exported wrappers build the struct. Tests should confirm that each malformed dimension still raises the same message, that the first failing check still wins, and that output from fixed seeds is unchanged for both precisions.